The own-work record interface carries several lookups beside the real clean-up call: fetching one entry for a path, listing the tokens that name a path, proving a path by any record, and sweeping one folder's leftovers. Production code barely needs them, and each gives callers another way to decide what counts as proven. I want that surface cut back so that clean-up of leftovers goes through the single per-name removal, with one rule for proof. The tests that leaned on these helpers must keep checking the same behaviour.

Today the header declares `ownWorkEntry`, `tokensFor`, `provenByAnyRecord` and `sweepOwnLeftovers`, and pulls in `<optional>` only for the first of these. `tokensFor` cleans the path and gathers distinct tokens. `ownWorkEntry` returns the first matching entry, optionally filtered by token. `provenByAnyRecord` tries each token with `provenOwnWork`. Inside the implementation, `removeOwnLeftover` builds its token list from `tokensFor`, and `entryOf` wraps `ownWorkEntry`. So the public helpers are also load-bearing internally, and I can't just delete the declarations.

I plan to replace that internal use with a private `entriesFor` in the anonymous namespace. It takes the already cleaned absolute path that `removeOwnLeftover` computes and returns the matching entries whole, so the entry and its token travel together. When a token is given, only that run's entry counts. I'll also lift `emptyReservationFd` out of the anonymous namespace as `emptyReservation`. Its `folder` argument becomes optional, set from the mode before the type check. How and where it is declared for other callers still needs a look. I'd rather do this than keep thin public wrappers: every caller outside this unit then goes through `removeOwnLeftover`, or reads `ownWorkEntries` directly.

The tests have to follow. The own-work test gets small local `tokensFor` and `provenByAnyRecord` helpers built on `ownWorkEntries` and `provenOwnWork`. The local `tokensFor` compares the path as given, so callers must pass it already clean. The sweep test lists the folder's names and counts those for which `removeOwnLeftover` answers Removed. It should still pin down that only ".a.unvollstaendig" and "Sicherung_1" go, and that "inner/.b" stays. The table-copy test scans entries against `QDir::cleanPath`. The rebuild test now records its planted leftovers through an `OwnWork` in a killed child, because a clean-up needs a record as proof. It must show that our leftovers go while the foreign ones stay.